Typing the start of a document number (or a partner's number or invoice number) into a search or print screen reads the whole document table, on either database engine and in some sorts. A shop's documents grow without bound, so each search gets slower. Prefix searches should go through an index in every sort offered, whatever the case of the typed text, and tests should guard this.

This file holds the test helpers for document prints and searches. FoundValues opens a query built by BuildSearch and collects one field. Nothing checks the query plans yet. Two things cause the full scans. First, the searched columns have no search index. Second, when a sort's ORDER BY matches some index, the planner would rather walk that whole index to get the order than look up the few rows a typed start matches and sort them. So the fix has two parts. The table definitions get search keys through a Searched helper, and BuildSearch wraps a prefix search in a subquery with LIMIT -1 OFFSET 0 so the engine keeps it whole and sorts outside it. Rewriting each sort's order would not scale across every kind, so I prefer that wrapper.

Here I add PrefixSearchScans. For every search it takes each field whose match is TMatch::Prefix, then each sort, with at least one pass when there are no sorts. It builds the query with a lower-case "c0" value, runs it under a PlanRecorder that records bound values, and returns the full scans it saw. Small joined code tables such as PAYWAYS and SALES are passed in and ignored. If nothing was recorded, it returns "nothing was run", so an empty search list cannot pass silently. The tests then expect an empty list for the purchase and sales query and print kinds.